When a document-list filter is refused, the error texts that `BuildDocListQuery` returns in `o_sErrors` always come out in the default language. Callers serving users of other languages need these texts in the user's language. Existing callers that pass no language should keep getting the default texts.

Today `BuildDocListQuery` builds every error text in the default language. `Refusal` calls `TranslateLabel` with a hard-coded 0. `FieldMessage` calls it with no language for both the "SLBSH1121" message and the field label. So the refusals for an unknown tag (KXL0603), an unknown filter name (KXL0601) and a bad filter value all ignore who is asking. Raising `InvalidParamValue` with the source "Kestrix.SQLQueries.GetDocListQuery" is not affected.

I am adding a trailing `language` parameter that defaults to 0. Every existing caller then compiles unchanged and gets the same texts as before. The value goes into `DocListBuilder` as `language_` and from there into `Refusal` and `FieldMessage`, so all three error paths use it. I also update the header comment to say which language the texts are in. The by-name variant's arrays may also need a language argument, but that still needs a look. A test should check that language 0 gives the same texts as a call without the argument, and that a non-zero language reaches the message and the substituted field label.